Tracing a CRC-protected ADTS frame that declares several raw data blocks but ends after the first one returns nodes that lie past the frame's last bit. The block's crc_check field is reported even though its 16 bits are not in the frame. The trace should still fail with "Raw data block runs past the end of the frame", but every reported node should fit inside the frame, and nothing beyond the end should appear. Separately, when a fuzz harness invariant fails, the crash output should say which invariant broke.

In CFrameSyntaxTrace::parse_blocks, each raw data block is parsed and its nodes are recorded. When CRC protection is active, a crc_check field is emitted at the reader's position minus 16, with a width of 16 bits. The block is then closed. Only after that is the position compared against frame_bits, and the failure raised. So by the time the overrun is caught, the trace already holds nodes, including crc_check, that extend past the frame. A consumer that trusts node offsets would then index outside the frame buffer.

I could add bounds checks before every field emission, but fields are emitted in many places while the block is parsed. Checking once at the single point where the overrun is detected is simpler. Just before fail, I call cut_at(frame_bits) so that the recorded trace is trimmed at the frame end. It should drop nodes that start at or past frame_bits and clip any node that straddles the end. The failure text and its position stay as they are.

The test should feed a protected frame that declares four blocks but ends with the first. It should assert:
- the failure text is unchanged,
- every node satisfies bit + bits ≤ 8 × frame size,
- no crc_check value appears.

FrameConfig probably gains a fifth member in this work, so the DecoderParse helper that builds one from the ADTS header needs to pass it. It passes true. I also want the fuzz harnesses' Check to print the line of the failing invariant before aborting, using __builtin_LINE as a default argument, so a crash file shows which invariant tripped.